When the capture thread is held up and the audio device overwrites a packet, the frames it lost simply vanish from our input ring. Input then slips earlier against render, and the latency that start set up drifts. Lost frames should come through as silence so that input keeps its place relative to output.

Today stageCapture calls GetBuffer on the IAudioCaptureClient without asking for the device position. It appends whatever packet arrives at the ring's write position. When a packet is lost, nothing marks the gap. The ring's lead over render shrinks, and capture stays misaligned with render from then on. The device position is the only reliable way to see the gap. The flags are logged but not used for this, so I will request the position and compare it against where the next packet should start. The caller keeps that expected position across calls as a uint64_t. timerDrivenThread holds it as capturePosition, starting at zero, and passes its address in.

When the reported position is ahead of the expected one, I append silence for the difference before the packet. I cap that silence at ringFrames, since a huge gap must not wrap the ring more than once. After that, the expected position becomes position plus frames. A null nextPosition keeps the old behaviour. The eventDrivenThread probably calls stageCapture too, and it needs a look and its own tracked position. A test should check three things. A jump in position inserts exactly that many silent frames. A gap larger than the ring is capped. Contiguous packets insert none.